The slicer effect's per-sample rendering does more work than it needs to. Every voice interpolates both channels on every sample, even when its gain times envelope level is exactly zero and the result is thrown away. It also pays for integer divisions to wrap indices that almost never pass the cycle length. The forward and backward reads are near-duplicates as well. I want the render loops to cost less per sample while producing exactly the same output, down to the bit, in both the replacing and the accumulating paths, so existing sessions sound unchanged.

Right now `renderReplacing` picks `readForward` or `readBackward` depending on `v.reverse`. Each one checks the read position against `sliceEnd`, calls `readHermite` once for the left channel and once for the right, then moves the position and wraps it. The two functions differ only in the direction of the comparison, the sign of the step and the wrap rule: back to 0 past `cycle` going forward, to `reverseWrapTo` below 0 going backward. Only after the read does the loop compute `gain = v.voiceGain * v.envelopeLevel` and multiply the shaped sample by it. So a silent voice still does two full Hermite reads per sample. Separately, `v.recordIndex = (at + 1) % s.cycle` divides on every sample, and `readHermite` does two more modulos for `i + 1` and `i + 2`.

I'll merge the two reads into one `readVoice` that takes `backward` and `audible` flags. I'll move the gain calculation above the read and pass `gain != 0.0f` as `audible`. The position handling has to stay exactly as it is, including the side that does not interpolate: the end test, the step, the `playIndex` update and both wrap rules. Only the interpolation gets skipped. That way the voice's timing does not drift while it is silent. The accumulating path has no gain factor, so it calls `readVoice` with forward direction and audible set to true, which keeps its current behaviour.

The part that needs care is showing that skipping the read cannot change the output. When the gain is exactly zero, the product `shaper(read) * gain` is a zero either way, though its sign can differ. The waveshaper maps zero to zero. I need to check the biquad: is a signed zero fed into `runBiquad` ever visible at the output? Its flush sets any result with magnitude below the threshold to `+0`, so a zero input that reaches the output as a zero comes out as `+0` whatever its sign. When the filter history is not zero, a signed zero added into a nonzero sum does not change it. I'll put that reasoning in a comment next to the read. The one assumption here is that the buffers hold finite values, because an infinity times zero would have given NaN before. Recorded audio probably never holds one, but it is worth keeping in mind.

The other half is the index work. I'll add `wrapIntoCycle`, which returns the value unchanged when it is below `cycle` and only divides when it is not. It is meant for non-negative values. `at + 1` from `safeRecordIndex` should be non-negative, and inside the Hermite read `i` has already been folded into range before `i + 1` and `i + 2`. The result equals `% cycle` in those cases. I'll also replace `readHermite` with `readHermitePair`, which finds the four neighbour indices once and applies a shared `hermite` kernel to both channels. The arithmetic order inside the kernel stays the same, so each channel's float result is identical.

The biquad flush currently compares against the double literal `1e-10`, which promotes `y` to double every sample. I'll switch it to `std::fabs(y) < 1e-10f`. This only matches the old test if no float lies between `1e-10f` and `1e-10`. I believe `1e-10f` rounds upward to the nearest float, which makes the two tests agree, but I should check that rather than assume it.

Tests should render the same input through both render paths and compare bit for bit against reference output. The cases should cover voices passing through exactly zero envelope level with reverse on and off, wraps at `cycle` and `reverseWrapTo`, and a cycle that shrinks under a running slice. A direct test of `wrapIntoCycle` against `%` for values below, at and above the cycle would pin that helper down. Flush values right around `1e-10` should also be checked.